The categories screen still hardcodes its colours. Its destructive red and the blue of the round "Add Category" button are literal values, not the active theme's accents. It also does category saves, renames and deletes by going straight to the product repository, not through the shared catalogue layer the other product screens are moving to. I want the screen to take its red and blue from the active theme, like the neighbouring screens. I also want adding, renaming and deleting a category to go through the catalogue, so every screen edits categories the same way and sees the same state.

Today CategoriesScreen defines destructiveRed as a literal QColor in its anonymous namespace. It styles the addCategoryButton with a hardcoded #1565C0 background, and only the focus border comes from AppTheme::active().focusRing. When the category dialog is accepted, it gets a ProductRepository from the scope. It then calls updateCategory for an existing category or insertCategory for a new one. confirmDelete calls scope.productRepository().deleteCategory. So the screen both ignores the theme palette and bypasses whatever coordination sits above the repository.

For colours, I bind destructiveRed as a const reference to AppTheme::active().accents.errorRed. The add button's stylesheet gains a second placeholder, and I fill both with the brandBlue and focusRing names in a single multi-argument arg call. That keeps the template readable, and chaining .arg calls could misread a %-sequence. Other screens are getting the same treatment for their reds, blues, greys and oranges, so this one should match. I see two caveats. The reference is bound during static initialisation, so AppTheme::active() has to be usable by then. It also probably always points at whichever theme object was active at that moment. The stylesheet string is also fixed when the button is built, so a live theme switch would not repaint it. Both points still need a look, but they match the sibling screens.

For data, I take the Catalogue through scope.extension<Catalogue>() and call renameCategory, addCategory and deleteCategory. The include switches from the repository header to providers/catalogue.h. I keep the whenReady structure, the saved/failed callbacks and the QPointer guard unchanged. addCategory still has to resolve with a Category, because the success lambda takes one. renameCategory and deleteCategory have to resolve with no value, or whenReady will not match the existing callbacks. I should check that Catalogue's signatures line up. I should also check that anything else that used the repository's category methods, possibly a test double, now registers a Catalogue extension in the scope.

Tests should pin down four things. Accepting the dialog for a new category calls addCategory with the trimmed name, and accepting it for an existing one calls renameCategory with its id. A confirmed delete goes through the catalogue, and a declined one does nothing. The add button's stylesheet contains the theme's brandBlue name rather than the old literal. A failure path should still show the "Save failed: " message bar.